Leftover partial files from interrupted saves are judged stale by checking whether the process ID that wrote them still exists. That check is wrong when the writer runs in another PID namespace or on another host sharing the folder, and it never clears files left by another user's process. We need a reliable way to tell an abandoned partial file from one that is still being written. A file saved over an existing one should also keep that file's permissions, and its owner and group where the system allows it.

Right now `ProcessIsGone` calls `kill(pid, 0)` and counts the process as gone only on `ESRCH`. A process of another user answers `EPERM`, so whatever it left stays forever. A PID recorded in another namespace or on another machine may name an unrelated local process, or none at all, so the answer tells me nothing about the real writer. Instead, I want the writer's own lock to be the proof of life. I use `flock` and not `fcntl` record locks, because `fcntl` locks drop when any descriptor the process has on the file closes, for example a library's or SQLite's. I create the file with `O_EXCL` so an existing name fails with an already-exists error, and if the lock can't be taken I close and unlink so nothing stays open.

Removing a stale file has a race: between opening the file and unlinking it, the name may now point to a new file. So after taking the lock I compare device and inode, and require `st_nlink > 0`. I also open with `O_NOFOLLOW`. For the replacement's mode, I run `fchown` before `fchmod`, because a change of owner clears the setuid and setgid bits. If the full change is refused, I fall back to changing the group alone. Callers of `ProcessIsGone` probably need rewriting around the lock. Tests should cover these cases: a held lock blocks `RemoveIfUnlocked`, and after `CloseHandle` the file is removed. `IsUnlocked` is true for a missing path. A second `CreateLockedFile` on the same name fails. `IsSameFile` is false once the name is replaced. The mode is copied over.